Every benchmark in the genetics list bench repeats the same setup: it forces the offscreen Qt platform, builds a QApplication from a hand-made argv, creates the virtual services and points the skin at the source tree's resources folder. The copies can drift apart, and a new benchmark can easily leave a step out or do it in the wrong order. I want one shared fixture that prepares the whole environment, so each benchmark body only sets up its own data and measures.

Right now parentListRows and onPage each set QT_QPA_PLATFORM to offscreen, build argc/argv locals, construct a QApplication, then create BenchServices, and only after that call setResourcesFolder. BenchServices already owns the VirtualScheduler, LoopbackBackend and ScriptedDialogs, and resets intake and parameter state in its constructor and destructor. The application and the resources folder are the only parts of the environment left outside it. I want to move them in rather than add a second helper that runs before BenchServices, because one object is then the whole environment.

Order matters. The QApplication has to exist before any member that might touch Qt, and it has to outlive them, so it goes before them in the member list. argc, the name buffer and argv are declared before it, because QApplication keeps a reference to argc and expects argv to outlive it. The environment variable must be set before the application is constructed. I do that inside the initializer with a comma expression that calls qputenv and then yields argc. That is terse, but it keeps the ordering tied to this one member and not to a constructor body that runs too late. Destruction still goes in reverse. The destructor body restores parameters while the application still exists, and the application goes down after the services, close to how the locals behaved before.

setResourcesFolder moves to the end of the constructor, after buildVirtualParameters, which matches the old order of running it right after BenchServices was built. The benchmarks lose their local setup and keep their data preparation. A check worth keeping is that both benchmarks still run offscreen with skin resources found, and that only one QApplication is alive per run.